The test TheHelperCannotBeDumped in the HelperKey suite fails intermittently on loaded machines. It inspects the helper process too early, before the helper has made itself undumpable, and then reports a wrong owner. The test should only judge the helper once it is actually in the protected state.

Right now the test forks a child that uses the key, then polls with testing::wait_until until testing::helpers_of(child) returns any helper at all. It then stats /proc/<pid>/status to check the owner. The trouble is that a helper can be caught the moment it starts running, before it has made itself undumpable. On a busy machine that early catch happens often, so the ownership check sees the wrong state and the test fails spuriously.

I need a readiness signal that the helper can only show after it has locked itself down. A helper that is waiting on the TPM over its own connection holds more than the three standard descriptors, so I'll poll until exactly one helper exists and testing::descriptors_of on it returns more than 3 entries. Requiring exactly one helper also means running[0] is the right process. The guard before the owner check should change to running.size() == 1 to match. I'll add a comment explaining the race.